Writing a large navigation book list to the cache builds the whole binary property list in memory before writing it. Because of that, a list with thousands of books uses memory in proportion to its size, on top of the books already held. The file should be written as it is produced, with peak memory staying small whatever the list size. Readers must still see either the old file or the new one, and a failed write must still be reported.

Right now BinaryPlistWriter appends every object to bytes_, records offsets as bytes_.size(), and finish() resizes bytes_ to hold the offset table and 32-byte trailer, then returns the whole QByteArray. The cache code even reserves characters plus 40 bytes per book up front. Then it calls PropertyList::writeFile with the complete buffer. The offsets table needs absolute positions, so if I hand bytes over early I must track what has left: position() becomes handedOver_ plus the current buffer size. I'll give the writer a sink callback. startObject and each container and offset-table entry flush the buffer to the sink once it reaches a slice size. Nothing written is ever patched afterwards, so slicing is sound. When streaming, reserve() should skip the byte reservation. finish() sends the remainder and returns empty.

On the writeFile side, I add an overload that takes a function writing into the QIODevice. The old byte-array overload delegates to it, and both writeRenamed and writeSynced use it. A sink failure must latch ok_ false, not throw. The test should write a list far larger than one slice, 3000 books with non-ASCII titles, then read it back and compare it exactly.